The font-checking tool still reads the imported font file with its own copy of the format. It pulls the five header fields out of the bytes itself, works out letter rows, columns and record length itself, and hard-codes the limits 4, 20, 9 and 22. The importer and the viewer now share one definition of the header, sizes and limits, so this tool can quietly drift from them. It also still treats a source glyph as a set of dot coordinates, but glyphs are now held as bitmaps. The checker should judge fonts exactly as the rest of the program reads them, and build against the current glyph type.

Today the checker reads a font file and a source font and prints its findings: "latin", a line for each punctuation letter it finds, "same" for identical letters, and "range" when the dimensions are out of bounds. The header is parsed by a local `field` helper, which runs `std::atoi` on each 4-byte slice. From those fields it computes rows as cap plus descender, cells as width plus spacing, and the record as (cells + 2) * rows. It rejects the file if rows or cells fall outside 1 to 22. At the end it checks cap and width against 4 and 20, lower against 4 and cap, spacing against min(9, 22 - width), and the descender against 22 - cap.

All of this restates the font format, and the importer and the viewer now take it from the shared header, fontformat/font_format.h. That header provides `FontDims`, `parse_font_header`, `letter_rows`, `letter_cells`, `record_length` and the named limits. If the checker keeps its own arithmetic, a change to the format or to a limit would let it pass fonts the print run rejects, or the reverse. So I drop `field` and parse the header with `tv::parse_font_header`. I keep the local names cap, width, spacing, lower and desc, because the "range" lines print those five values and their order should not change.

For the bounds I map each number to its named constant: 22 to `max_letter_rows` or `max_letter_cells`, 20 to `max_capital`, 4 to `min_capital`, and 9 to `max_spacing`. The lower-height floor and the capital-width floor were both 4, so they also use `min_capital`. I keep the two-stage shape: first reject a header whose letter size cannot be read at all, then report out-of-range values. I could use `dims_usable` for the first stage, as the viewer does, but I keep the explicit rows/cells comparison for now. What `dims_usable` checks still needs a look, and I do not want a silent change in what counts as "range".

The other need is the glyph type. `tvfont::Dots` has become `tvfont::Bitmap`, so `longest_column_run_source` can no longer range over coordinate pairs or use `count`. It now visits each dot with `for_each_dot` and tests neighbours with `test`. The rule stays the same: start only at the top of a run, meaning the dot at y + 1 is clear, then walk down while dots are set. Since the walk now sits inside a lambda, the early `continue` becomes `return`. The `glyph` lookup returns a `Bitmap*`, and the emptiness checks use `tvfont::empty`.

Edge cases: I pass a length of 20 to `parse_font_header`, so I need to confirm that the earlier "unreadable font" path already guarantees at least 20 bytes. Otherwise I would read past a short file. I also need to check that `parse_font_header` treats blank-padded or odd digits the way `atoi` did, because the checker's verdicts on existing fonts should not move. `record_length` should give the same (cells + 2) * rows as before, or every letter offset shifts.

A test should pin down a few things. A font with each dimension exactly at its limit is accepted, and one just past it prints the same "range" line as before. A header with rows or cells of 0 or 23 takes the early "range" exit. The column-run count on a bitmap glyph matches the old count from coordinates, including glyphs with several separate vertical runs.